When the lobby or a game starts loading, the loading screen is drawn once right after it appears, and then the first progress step draws another nearly identical frame straight away. Loading should not be held up by this redundant frame.

Right now TMainRoom::Show and EnterGame call loader.Begin and then RenderNow on the scene's context to get the loading screen up before the theme is read. The loader does not know about that frame. Its Step always draws the first step, so a second frame follows at once. On a slow machine, where a frame can take longer than the frame interval, that extra frame is real time added to the load. I want the loader to draw that opening frame itself. It can then count that frame as the last progress frame, so the first step waits for the interval like any other. Keeping the RenderNow calls and patching Step to guess would be more fragile than letting the loader own every frame.

Step should also time the interval from the end of a frame, not its start, so a slow frame still leaves the load a full interval. Both call sites still return early if the scene or game dies after the frame, so that stays the same. A test should use frames that take time to draw and check that after the opening frame, instant steps draw only the final 100% frame. It should also check that slow steps still draw every percentage.